The Add dialog has two problems. First, it hides clips whose extension is in upper or mixed case, such as "IMG_0001.MOV" from phones and cameras, "GOPR0002.MP4" or "00001.MTS". This happens on file dialogs that match filters case-sensitively. There is also no way to switch to showing every file. Second, the dialog always opens wherever the platform chooses, so users browse to their footage again on every add. The dialog should show video files in any case, offer an "All files" choice, and open in the folder files were last added from. If that folder is unusable, it should open in the user's Videos folder, and failing that in home.

Today VideoFileFilter builds "Video Files (*.avi *.mp4 …)" from kExtensions with lowercase patterns only. AddFilesFromDialog then calls QFileDialog::getOpenFileNames with an empty start directory. On a dialog that matches case-sensitively, "*.mov" never matches "IMG_0001.MOV". There is also no second filter, so the user cannot get around it. I don't want to lean on per-platform case options. Instead I'll make the patterns case-proof: every letter in an extension becomes a bracket class such as "[mM]", and digits and other characters stay as they are. I'll expose the pattern list as its own function, VideoFilePatterns. That way a test can run it through QDir::entryList with QDir::CaseSensitive and check exactly which names show up. The test should also check that "notes.txt" and a bare "MOV" stay out. The filter string then gets ";;All files (*)" appended. The bracket patterns are ugly to read, so the dialog should set HideNameFilterDetails. I'll do that by building a QFileDialog object rather than using the static helper.

For the start folder, AddDialogFolder reads a stored path from CQVSettingsStore under CQVRenderFlow::kSettingsKey, next to the render folder. It uses that path only if it is still a directory. Otherwise it tries QStandardPaths::MoviesLocation, but only when that location is non-empty and exists. Otherwise it falls back to QDir::homePath(). RememberAddFolder stores the absolute parent folder of a file.

In AddFiles I'll remember the folder of the last path that was actually added, and only when nAdded is above zero. Rejected or unreadable files then never move the remembered folder. This covers drag-in as well as the dialog. The test sets XDG_VIDEOS_DIR through user-dirs.dirs: a valid folder must be shown, a missing one must fall back to home, and after adding a clip the dialog must open in that clip's folder.